When a USB write times out and the window's thread is the caller, the manager reports the failure while still holding its transfer lock. A receiver that reacts by calling the link again, such as unlocking the key, then hangs. Failure reports should come only after the lock is free.

Today waitForTransfer takes transferLock for its whole body. It waits, cancels if needed, and emits stateProcessing with code 4 before it removes the transfer from pendingTransfers and calls finishTransfer. A caller in the window's thread gets its receivers run directly, so a handler that calls keyUnlock goes back through waitForTransfer and waits for a lock its own thread holds. The fix is to scope the lock around the bookkeeping and finishTransfer, then emit stateProcessing or upperSwitchOnSignal after the lock is released. That keeps the promise that the buffer is released before anyone is told. A recursive mutex would also hide the hang, but receivers would still run under the lock.

The test needs writes that fail, but the fake's waitTransfer only times out reads that have no answer. I am adding a writesTimeOut switch so outbound pipes can time out too. The test then calls informUpperClose from a separate thread and has the handler call keyUnlock once. It should finish within a bound, and exactly two state reports should arrive.